Two spots in the walk-thread pool each run a piece of work with a hand-written try/catch that catches any exception and keeps it for later. The code should read more clearly, with one place that says a run finishes on every thread before any error is passed on, and behaviour should stay exactly as it is.

In CWalkThreads the calling thread runs its own share of work, `own`, and each pool thread runs `*m_work`. Both wrap the call in an identical try/catch(...) that stores std::current_exception() in a local exception_ptr. Afterwards they take the lock: the caller folds in m_waiting, and the worker records the error in m_error if none is set yet. Keeping two copies of this block means they can drift apart, and neither copy says why exceptions are caught instead of being allowed to propagate, which is so the run can end on every thread before an error is raised.

I'll put a small free function in the anonymous namespace. It takes a const std::function<void()>&, runs it, and returns the captured exception, or nullptr if nothing was thrown. Its comment gives the reason. Both call sites then become one line. I'm not using a member function or a template, because the pool already passes std::function everywhere. Behaviour must not change. Exceptions are still caught only around the call itself, and the worker's lock.unlock() before the call and lock.lock() after it stay where they are, so the work still runs without the mutex held. Existing tests that throw from the caller's share and from a worker's share should still see the first error rethrown and the pool left usable for the next run.